The robustness tests check that the demo ends within a deadline, but the clock is not always started at the moment the end is asked for. When the private X server is killed under a running demo, the "X server lost" deadline should count from the kill, not from some earlier point in the run. The valgrind run presses Escape itself and then checks the end, so its 60 s allowance may not be timed from that press. Each deadline should be measured from its own trigger. The long comments should also be rewrapped to the project's wider line length.

The end of each case goes through expect_end, which takes the demo, whether it still runs, the expected status and output, a name and a deadline. The start routine in the harness is gaining a timestamp, asked, set to now() when the demo is launched, and I take it that expect_end times the deadline from that field. For a demo that fails setup, launch is the right starting point: the program should end within the device deadline of being started. For a case that ends the demo some other way, the field has to be moved to that moment.

The X server case is the clearest. The test starts the demo on a private server, waits for it to run, reads the Xvfb pid and kills it with SIGKILL. It then calls expect_end with runs false, status 1 and device_deadline. Left alone, asked still holds the launch time, so the deadline would include all the time spent bringing the demo up and reading the pid. That time has nothing to do with how fast the program reacts to losing its server, and it could make a healthy run miss the deadline. Setting d.asked = harness::now() just before the kill makes the deadline mean what the comment says: the program ends at once with Xlib's status.

The valgrind case has the same flaw in another form. It waits up to 120 s for a frame, naps for run_seconds, taps Escape by hand, and then calls expect_end with runs false and a 60 s deadline. With asked set at launch, that 60 s would include the slow first frame and the nap. I could set asked by hand before the tap, as in the X case, but other callers pass r.runs to expect_end. That suggests expect_end already has a path for a demo still running, and probably that path presses Escape itself and times from the press. Passing true and dropping the manual tap puts this case on that shared path, so the timing is not written twice. I still need to check that expect_end with runs true does tap Escape and resets asked there. If it does not, the bare tap and a manual timestamp are the fallback.

The other robustness cases need a look too. Anything that calls expect_end after doing something between start and the end, such as stopping or killing a sound server, has the same problem. The cases that loop over damaged files and missing devices and pass r.runs seem fine: a failing case is timed from launch, and a running one from the Escape press inside expect_end.

While I am in these files I am rewrapping the long comments to the wider line length used elsewhere in the suite. The wording stays the same. This matches the other test sources and the harness being reflowed at the same time. The companion change in the screen tests, where in_phase becomes an off_phase that explains a mismatch through harness::off, does not touch this file.

To test the fix, the X server lost case should pass even when the demo takes a long time to reach its first frame, because the clock now starts only at the kill. The valgrind case should end with status 0 within 60 s of Escape, however long the first frame took, and its log should still report "ERROR SUMMARY: 0 errors". The setup failure cases should keep failing when the program takes longer than the deadline from launch.